Taking a timestamped copy of a channel's log currently happens with the server lock held, on the caller's thread, so copying a large log holds up everything else that needs that lock for as long as the disk takes. I want copies written by a separate thread while the logger keeps appending. Each copy must still be exactly the log as it stood when the copy began, and only one copy of a log may run at a time. A copy stopped at shutdown, or cut short because the log was closed, must leave no file behind, neither a finished copy nor a partial one.

Today a log copy is taken byte for byte of the whole file while ServerLock is held. The file comment says every operation except Flush runs under that lock, and the object has no lock of its own. Copying this way is exact only because nothing can append during the copy. The price is that the whole copy, with its disk reads and writes, runs under the server's main lock, and every client request waits behind it. I want the copy off that lock and off the main thread. Once appends can race with the copy's reads, though, the copy is no longer automatically the log of one instant.

The plan is to give each log file its own leaf lock and split the copy in two. StartCopy, on the main thread, fixes the instant under the log lock and keeps the header as it was then. The copy then reads the file through its own descriptor, outside the lock. While it reads, Append records in a journal the old value of any slot it is about to overwrite, keeping only the first value seen, which is the slot's value at the instant. When reading ends, the journal's values are written back over what was read, so a torn read of a slot being rewritten is also repaired. I could snapshot the whole mapping under the lock instead, but that costs a full copy of the log in memory and a memcpy under the lock for every copy. Holding the log lock for the whole read would stall appends and history reads for the duration. The journal is only as large as the number of slots overwritten during the copy.

The edge cases that shape the design are these. The ring can wrap over the oldest records. The header changes on every append. Close or reopen means the file can change without the journal seeing it, so Close cancels a copy still reading. Shutdown must be able to stop a copy partway. In every failure the ".part" file has to be deleted and no final name created. A second StartCopy must be refused while one is in flight. Open also moves the file work outside the lock, and any failure there must release the flock.

The test should pin all of this with a log large enough to need more than one chunk read: 50000 records, or 400 KB. I fill 30000 records, start the copy, and capture the mapped bytes of that instant. I check that a second StartCopy fails. I append 20000 more before the copier thread runs and another 20000 while it runs, so the ring wraps over the oldest slots and the header is rewritten. After the join, the live header's nextIndex should be 20000, the copy's bytes should equal the captured instant, and no ".part" should remain. Reopening the copy as a log should show count and nextIndex of 30000, with record 29999 at time 29999. The test then runs one copy with an already-set stopping flag and closes the log before running another. Both must report failure and leave neither name on disk.

The test needs std::atomic for the stopping flag, std::optional for what StartCopy returns, and std::thread for the copier, so those headers have to be included. It leans on dir.Read, dir.Exists and FileBytes, which the existing tests probably already use.